The statement executor dispatches the three most common statement kinds, assignment, if and block, twice. An if-chain runs ahead of the switch, so the matching switch cases can never be reached, and it is easy to edit one copy and miss the other. The for-loop body also repeats the cache-or-plain variable lookup choice inline. I want one dispatch path and one lookup path, with the hot kinds still favoured and script behaviour unchanged.

Right now ExecStmt opens a ContextScope and checks CountStatement. It then tests s.kind against Assign, If and Block with plain ifs before reaching the switch. The comment says this is for branch prediction. The switch still carries Block, Assign and If cases, which are dead code because the ifs have already returned. Separately, ExecFor picks per iteration between vars_.IndexOfHinted(s.var, s.hint) and vars_.IndexOf(s.var) depending on UseCache(). That repeats a decision that belongs in one place.

I'll fold the three hot kinds into the switch as its first cases and mark them [[likely]]. That keeps the intent of the old comment as a hint to the compiler and drops the duplicate. The hint doesn't force any code shape, and I accept that. The alternative is to keep the ifs and just delete the dead cases. But then the dispatch stays split in two, and anyone adding a kind has to know about both. The ContextScope, the CountStatement early return and the Nothing and Fault cases stay as they are.

For the loop I'll call Lookup(s.var, s.hint). I need to check that it makes exactly the same UseCache choice, with the same hint handling, so a negative index still reaches the "Invalid variable name: " failure. Tests should run every statement kind through ExecStmt and get the same results as before. They should also run a for loop with the cache on and with it off, and get the same counter values and the same error for an unknown loop variable.